The FPGA Read/Write tool is quiet when something goes wrong. If a register read or a sample-average read fails, the fields just keep their old values and the user gets no message, so a failed query looks the same as a successful one. The dialog also builds its own Close row, link strip and button defaults, separate from the other hardware tools, which are moving to a shared window frame. The tool should report the outcome of every read, and it should look and behave like its sibling tools (DAC, AFE, Camera ID, Sensor Memory).

Right now CDlgFpgaReg is a plain QDialog. The constructor sets the title and creates its own QVBoxLayout. At the bottom it adds a stretch and a Close button wired to hide(), then tools_.MakeLinkStrip(this). It turns off autoDefault on read_, write_, get_, sensor2_ and close, and fixes the layout size. Read() calls ReadFpgaRegister and updates data_ only when the call succeeds. Get() and Sensor2() call ReadSampleAverage and update average1_/average2_ the same way. A false return is simply dropped, so the user can't tell a failure from a no-op.

The other tool dialogs are being moved onto ToolWindow, which takes the title and tools.Ui(). Body() gives the content layout, and FinishLayout() supplies the Close row, the link strip and the size constraint. I'll do the same here so the frame lives in one place. That means deleting the hand-built Close button, its connect to QDialog::hide, the autoDefault loop and the setSizeConstraint call. I don't want to keep a local copy of that boilerplate, because the frames would slowly drift apart. FinishLayout() gets no extra buttons here, because this dialog has no footer actions of its own. The Read, Write, Get and Sensor2 connects stay as they are. I still need to check that FinishLayout handles autoDefault for the content buttons like read_ and get_, since I'm no longer doing it locally. The header also has to change its base class and declare the new members.

For reporting, the other tools pass write results to tools_.ShowOutcome. These are queries, so I'll send them through tools_.ShowQueryOutcome, and the widget is still updated only when the read succeeds. Get and Sensor2 repeat the same read-and-set line per sensor, so I'll pull them into ReadAverage(int sensor). It does the read, reports the outcome, and writes to Average(sensor), which maps 1 and 2 to average1_ and average2_. Average needs a declaration and must not be handed any other index. ReadAverage runs inside the lambda that tools_.Operation wraps, so it keeps whatever context Operation provides. One edge case: Get now reports twice, once per sensor. If both reads fail, the user may see two messages. I need to check whether ShowQueryOutcome is quiet on success and whether two failure reports in a row are acceptable.

Tests should pin down these behaviours. A failed register read leaves data_ unchanged and reports a failure. A successful read fills data_. Get fills both average labels on success and reports each one that fails. Sensor2 touches only average2_. The window title is still "FPGA Read/Write" and the shared Close/link footer is there.